The crash-recovery tests take far too long in sanitizer builds, where every step runs several times slower, so they hold up the sanitizer job or run past its time limit. Their cost should come down there while they still cover the same ground: every page count at the kill point, kills during recovery itself, and a spread of kill moments across the CLI run. Normal builds should stay as thorough as they are now, and setting VELMORA_KILL_RUNS should still choose the number of CLI kill runs.

In CrashRecoveryTest the loop steps nth by one, kills the work at the nth point with Pages[nth % 4] pages through, and on every nth divisible by three also kills the recovery start a few times over. The number of iterations is set by how many kill points the operation has, so the cost grows with every step and every sanitizer slowdown adds up. I want to thin the points out under a sanitizer-only build macro by letting nth advance by a Stride of 3 instead of 1. A stride of 3 is coprime with 4, so Pages[nth % 4] still walks through all four page counts. Normal builds keep a stride of 1.

The catch is the recovery branch. With nth running 1, 4, 7, …, nth % 3 is always 1, so recovery would never be killed in sanitized builds. I will key that branch on kills instead, which I read as the running count of iterations that were actually killed. That keeps "every third time" meaning every third kill under either stride. I still need to check that kills is declared before this point and is incremented per kill, because otherwise the condition changes meaning. In normal builds the branch will probably fire on somewhat different nth values than before, but at about the same rate.

In CliCrashTest the cost comes from the timed reference run and from the number of kill runs. I will halve the generated input from 240 to 120 seconds, shortening the fade to match, and change the last marker pair from 10:800 to 10:300 so it sits closer to the shorter file. The 100:300 pair already uses 300 as a bound, so 10:300 should be fine, but I need to confirm how the CLI reads marker values and whether the reference states still differ step by step. The default number of kills drops from 24 to 6 under the sanitizer macro, and VELMORA_KILL_RUNS still overrides it. The delays keep the (k + 0.5) / kills formula, so the six runs stay spread evenly over the timed run.

The build setup has to define the macro for sanitized configurations, which I will check. Both tests should then pass in sanitized and normal builds. Under the stride, the recovery-kill path and all four page counts must still be exercised, and each CLI kill must leave a whole step that the next start takes up.